The shared-store test, which runs two kestrel-cli shoots into one store at the same time, does not work when the suite runs in an emulated build such as a cross-compiled one under qemu-user. It starts the CLI binary directly as a child process. It should start the program the same way the suite's other process-spawning tests do, so the concurrency check still runs in those builds.

Right now the test builds a test::ChildProcess from a raw argument vector whose first element is KESTREL_CLI_PROGRAM, followed by the config dir, "shoot", mode 2, the count, virtual time, max time and the store path. Other tests are moving to the shared test::programCommand helper for the kestrel programs they launch: the quit-by-signal tests for the GUI and CLI, and the D-Bus test's cli() helper. The helper probably prefixes the command with whatever the build needs to run a target binary, such as an emulator. ChildProcess now uses posix_spawnp, so that prefix can be a bare name looked up on PATH. If this test keeps passing the path directly, it is the one that still breaks.

So I only wrap the existing vector in test::programCommand and add the include. The arguments and their order stay exactly the same, so the test's behaviour on a native build does not change: each shooter must still report started(), and every photo must end up saved under its own name. There is no new test to write. The check that matters is that this test passes both natively and in the emulated configuration.